The window timer test borrows the main window's refresh timer id and checks an enabled-state query that exists mainly for tests. I want the test to stand on its own and check the timer only through the WM_TIMER ticks it actually delivers.

Right now TicksAndStops builds its WindowTimer with kRefreshTimerId. That ties a platform-level test to an application constant. The refresh id belongs with the main window, next to the tray's blink timer id, and probably should not be visible outside it. The test also calls timer.Enabled() before and after SetEnabled(false). Those checks add little, because the tick checks already show the timer running and then falling silent. The same kind of query-only assertions, CycleRunning and Closing, are being dropped from the controller tests, so Enabled() probably has no real callers left.

So I give the test its own local id, any nonzero value, and check that every received tick carries it. I drop both Enabled() checks. The stop behaviour stays pinned by the tick checks. After the stop, I drain ticks for 60 ms, since a tick may already be queued. Then 300 ms must pass with no ticks. Whether to delete Enabled() itself still needs a look at the other callers.